The request poller treats any name in the work folder as a request. A folder named like a request today gets reported to observers on every pass, fails deletion and logs "Cannot delete" each time. A symbolic link or a named pipe with that name would be handled the same way and could be followed or opened. I want only regular files to count as requests. Anything else of that name should be left alone: never reported, opened or deleted. It should be logged once rather than on every pass, and polling should carry on with the real requests.

The poller runs from pollForNativeLRPCMessages and passes over the work folder repeatedly. Every name it finds there goes to each observer, and then it tries to delete it. The current test, ARequestThatCannotBeDeletedKeepsBeingToldAndPollingGoesOn, pins that behaviour down on purpose. It makes a folder called cancel.xml that holds a subfolder, and expects three tellings. It expects a "Cannot delete" line for that path and the folder still present afterwards. So a non-file entry is treated as a request that merely resists deletion, and it gets reported again on every pass.

The cause is that the poller decides what a request is by name, not by the type of the entry. I want it to look at the entry without following it. That means checking the symlink status rather than the target, so a link to a perfectly good regular file is still refused. A named pipe must not be opened at all, because opening one can block the polling thread. The other end of the exchange, where responses from the front end are read, gets the same treatment. It has a look-without-opening step that reports "is a symbolic link", "is a named pipe" or "is a folder". The poller should probably use the same check rather than grow its own. Only a regular file is told to observers and then deleted. Anything else is skipped.

One edge case is that the skipped entry is still there on the next pass. If I logged on every sighting, the log would fill up at the polling rate, so the poller has to remember the names it has already reported and log each only once. I need to think about what clears that memory. If the name is later replaced by a regular file, that file should be handled normally. Another case is a link whose target is a regular file: the target must stay untouched, neither read nor deleted.

The test becomes one case per kind of entry: a folder with a subfolder, a symlink to work/target.xml, and a fifo made with mkfifo. Each case starts with a fresh poller and observer. It waits about 1500 ms so several passes go by, then writes navigation.xml. It expects exactly one record from the observer, "observer: cancel.xml navigation.xml", and navigation.xml to be deleted. It expects cancel.xml to still exist by symlink_status. Among the log lines written since the case began, exactly one should contain "it is not taken as a request". At the end, target.xml must still read "<cancel/>". That shows the link was neither followed for deletion nor emptied.

The test needs sys/stat.h for mkfifo, plus algorithm and functional for count_if and the list of makers. Each case removes cancel.xml and clears heard first, so one case cannot leak into the next.